When two processes write a set of files into the same folder at the same time, for example two instances generating Config.h, Config.c and sfr.h, their renames can interleave. The folder can then end up with a header from one run and a C file from the other, even though each write is atomic on its own. A set of files written together should always land whole: a second writer into the same folder should wait until the first has renamed its last file. Otherwise builds pick up inconsistent generated sources.

Today the folder lock only covers short moments. `FolderLock` opens the folder and flocks it with whatever operation it is given. `MakeOwnFileBeside` holds it shared while it makes and locks one temporary name. `RemoveLeftoverTemporariesOf` holds it exclusive while it scans for leftovers. That keeps the leftover search from deleting a temporary another process is still creating. It does nothing to stop two writers' rename phases from overlapping, and the renames are exactly where a folder turns into a mix of two sets. The existing two-process test only checks that each file is one of the two versions, not that all files come from the same one.

What I want is one exclusive lock per folder, held from before the first temporary until after the last rename. I could keep the per-call locks and just widen the exclusive one around the renames. But then writing temporaries would still overlap, and the leftover search would keep its separate short lock. A single lock held for the whole write covers both needs at once. The leftover search needs no lock of its own, because while a write holds the folder no other write can have a temporary in flight there. So `FolderLock` becomes a plain handle on the folder with a blocking `Take`, and `RemoveLeftoverTemporariesOf` receives it. `MakeOwnFileBeside` drops its shared lock entirely.

A set can span several folders, and one folder can be named by different path strings. flock locks belong to the open file description, so two separate opens of the same folder in one process would block against each other. I therefore fstat each opened folder and merge locks whose device and inode match, keeping a per-target index into the merged list. I take the locks sorted by device and inode rather than by path text, so that two writes sharing folders always acquire them in the same order and cannot deadlock.

All of this needs the final targets before any temporary exists. Resolving them with `FinalTargetOf` and working out which targets are named for the first time both move ahead of the write loop. A refused link still reports `RefusedLink` and returns the index, now before any temporary is written. The leftover search still runs only for a target's first occurrence. The lock object must outlive the renames, so it lives in `WriteFilesAtomically`'s scope. `WriteFileAtomically` probably goes through the same path, but I still need to look.

Some folders cannot be locked: no read permission, an open or fstat failure, or a file system without flock. There `Held` stays false. The write goes ahead unlocked and the leftover search for that target is skipped. Each temporary is still locked individually until its rename, so a search from a write that does hold the folder skips it. Two unopenable folders never merge, because `IsOf` requires both descriptors to be valid. The header comments should say that a write holds its folder and that a concurrent writer waits. The comment on the lock needs rewriting to match.

The test should force the race deterministically. One child hooks its second rename, signals the other child through a pipe, and polls up to 500 ms for that child to finish. With the lock, the second child blocks until the first is done, so all three files read "second" and no stray names remain. The existing two-process test should also assert that all three files hold the same bytes.